The exit-status section of the usage text says too little in two places. Status 3 does not name the kinds of unwritable output, such as a full disk or a file-size limit. Nothing tells users what status a run ended by a signal or by Ctrl+C returns. Scripts that check the status need both.

kUsage ends with a table of exit statuses. Status 3 covers "an output that cannot be written" but gives no example. After the table, a catch-all says any other non-zero status means the run stopped early. That catch-all does not tell a script author that a signal-ended run shows up as 128 plus the signal number. It also does not say Ctrl+C gives 130. Elsewhere in the work, console_read_key now restores the terminal mode even when Ctrl+C ends a read. So interrupted runs are being handled on purpose, and the help text should describe what they look like from outside.

I am adding concrete examples to the status 3 wording: a full disk and a file-size limit. I am also adding a parenthetical after the catch-all sentence that states the 128 + signal convention, with Ctrl+C as 130. I am keeping the catch-all sentence rather than listing 130 as its own row, because the numbers depend on the signal. The rule about leaving earlier result files untouched stays as it is. I still need to check that the signal path really exits with 128+n and does not re-raise with some other status. I also need to confirm that a file-size-limit failure maps to 3. A test could pin the usage text and check that an interrupted run returns 130.